When a band reply carries a negative number such as "-1;" or "-2147483648;", it must be rejected just like an out-of-range "11;", and the stored band must stay unchanged. Otherwise a bad reading could become a huge band index that later commands act on.

Today the band limits test pins the upper edge: "10;" is stored and "11;" is refused. Nothing checks what a negative reply does. If the value is parsed as a signed number and then stored into the unsigned bandIndex, "-1" could turn into 0xFFFFFFFF. The most negative 32-bit value could also slip past a bound check that only compares against the top. Other code, such as the memory erase, is now being made to refuse a band above kBandIndexAll, so a wrapped value must never reach the store in the first place. I still need to look at how Store parses and bounds the band and make it reject any negative input.

For the test, I loop over "11;", "-1;" and "-2147483648;". For each one I expect Store to return false and bandIndex to still read 10, with the input shown in any failure message. The "0;" case afterwards keeps the lower valid edge covered.